The "Place text to image" dialog edits its own copy of the text-tool settings, which is a separate struct from the kit's text record. Every caller then has to convert the settings into the kit record, field by field, before drawing. The dialog and the app's text-tool state should hold the kit's text record directly, so the two stay in step and the conversion code goes away.

Right now the dialog's `record` is a `TextToolSettings`, with a `std::string` text and faceName, plus separate height, weight, italic, underline, charSet, alignment and opacity fields. `kitTextInfoFromSettings` copies all of these into a `tagKitTextInfo` before the kit can draw. That gives two representations of the same thing, and every new field has to be mapped twice. I'll make `record` a `tagKitTextInfo`. The font helpers then work on the record's `KitLogFont` instead of the whole settings, and the conversion function goes away. I'm keeping a narrow font-to-LOGFONT pair rather than a whole-record mapping because the font is the only part that really needs translating to and from Qt.

Fixed char arrays bring edge cases. The face name has to be read with `strnlen`, in case it isn't terminated. It has to be written zero-filled and truncated to one byte less than the array. `onInit` should terminate `text` before using it. The font helper must leave `lfCharSet` untouched. Callers that set `.text` with `=` or use `opacity`/`alignment` need to switch to `strcpy`, `b_opacity` and `align`. A test should check the font round trip, that the charset is preserved, and that text, opaque, radius and alignment are written back on OK.